The main window trusts stale state. When a selected patch file is edited in place, or FF7.EXE changes, pressing F5 or returning to the window keeps the old description and verdict. When nothing is selected, the previous description stays in the pane. Apply on a patch file that has vanished since it was selected still goes on to make the backup before it fails. Closing the program while a check is running waits for that check to finish.

All of these should instead reflect what is on disk now, and closing should be prompt.

Today RefreshPatches refreshes the list box and calls CheckSelectedPatch(true). That keeps the shown verdict until the new result comes, on the assumption that nothing changed. lstPatchesChange reads the description only when an item is selected and otherwise returns early, so mmoInfo keeps whatever text it had. Nothing records what the patch file or FF7.EXE looked like when they were last read, so a refresh has no way to tell "same file" from "rewritten file".

I'll keep two TFileInfo stamps on the form. patchStamp_ is the selected file when its description was read. exeStamp_ is FF7.EXE when it was last checked. CheckSelectedPatch already calls FileInfoOf on the executable to work out noBackup_, so I can store that result as exeStamp_ and reuse it.

The description code moves out of lstPatchesChange into ShowDescription. With no selection it clears the stamp and empties the pane. Otherwise it takes the stamp before opening the INI, so a write that lands during the read still differs next time.

RefreshPatches then works in steps. Refresh the list; per the list's behaviour, a vanished selected file loses its selection and lstPatchesChange runs. With a path still selected whose stamp differs, it rereads the description and checks with keepVerdict false, so the old verdict is not shown beside the new text. Otherwise it keeps the verdict only if the executable's stamp matches. Comparing stamps is cheaper and less surprising than always dropping the verdict, which would make every activation flicker.

btnApplyClick opened the TIniFile only after WaitIdle and EnsureBackup. A file deleted while still shown in the list would therefore trigger a backup, and possibly the "no backup can be made" stop, before the open failed. I'll open it first and call RefuseUnreadable, which raises the open error. Nothing is waited for or written before that point.

For shutdown, StopChecking calls checker_->Stop(), which evidently waits for a running Verdict. That check only reads and the process is ending, so waiting is pointless. A new Abandon method behaves in one of two ways:
- If the checker is busy under the lock, it sets stop_, drops pending_, detaches the thread and returns true. The caller then releases the unique_ptr, because the detached thread still touches the object.
- If it is not busy, it falls back to Stop and returns false.

Run must also check stop_ after reacquiring the lock. Otherwise an abandoned thread would store a result and post a message to a window that is going away. The leak is deliberate, and bounded by process exit.

Edge cases to cover:
- The selected file disappearing between refresh and stamp read. FileInfoOf should report it as missing, which differs from the stored stamp.
- A file replaced with identical size and time, which the stamp cannot see. I accept that.
- The FF7 folder changing through Configuration, which alters exeStamp_ through the path alone.

Tests should pin down several things:
- Rewriting the selected patch and pressing F5 updates mmoInfo and clears the verdict until the new one arrives.
- Touching FF7.EXE drops the kept verdict.
- Deselecting empties the pane.
- Apply on a deleted file raises the open error without creating a backup.
- Destroying the form during a deliberately slow check returns without waiting for the check, and posts nothing afterwards.